Billboards should turn toward the camera on their own whenever the camera's view is recomputed, with nothing else having to push the orientation to the model manager. The billboard orientation test should confirm that the quads really follow the camera's view this way.

Right now the billboard orientation test sets the view direction itself by calling SetBillboardOrientation({0, -1, 0}) on the model manager. It then checks that column 2 of BillboardMatrix, the forward axis, points along the view direction while Z stays up. The model manager is changing so that its constructor registers a facing sink with CViewFrame, and its destructor clears that sink. After that, the real path is the camera recomputing its view and CViewFrame handing the forward column to the manager. A test that still calls the setter directly would never exercise that hookup.

So I'll have the test build a CViewFrame. It starts from an identity matrix with m[6] set to -1 and m[10] set to 0, which makes the forward column (0, -1, 0). It then calls Apply(true). The existing expectations on BillboardMatrix stay the same. The test now checks that applying a view reaches the manager the fixture created. I still need to confirm what Apply's bool argument means and that m[6] and m[10] are the forward column in CViewFrame's layout.